On a new site, the first start creates the program folder under one spelling, while the default background pictures are drawn into a folder with a different spelling. On a case-sensitive drive layout that leaves two separate folders. The program folder should keep a single spelling, the one the display uses, and the first-start test should check the files at that path.

Today DrawDefaultPicturesIfNone builds its folder from screen::PictureFolder through platform::localPath. It runs before the load step on a new site, so it can be the first thing to create the program folder, and that constant probably gives the folder a spelling other than "DudAruvAR". The display creates its folder as "DudAruvAR". Where case counts, the pictures then end up in one directory and everything else in another. The first-start test agrees with the wrong layout: it looks for the voice folder, the .voice-building marker and the background pictures under "c/dudaruvar", so it never noticed. I could change the spelling inside screen::PictureFolder itself, but other code that resolves paths after the load step may depend on it, and I have not checked that yet. The smaller fix is to spell the path out in the drawing function as "C:\DudAruvAR\background", with a comment saying why, and to drop the screen/background.h include.

The test should then look under "c/DudAruvAR" everywhere. The voice folder must be missing while the window first appears. The .voice-building marker must exist at that point and be gone once voice/528.wav and voice/2366.wav are built. The three background gifs must be there from the start. The picture-name check ignores case only for file names, not for the folder, so the folder path is what this test pins down. Other places that spell the folder in lowercase still need a look.